Async reads and writes on these stream objects complete on the wrong executor when the caller's handler has no associated executor of its own. A plain lambda or function object falls back to the system executor, so the completion runs on an arbitrary thread rather than on the stream's executor, and it does not hold work on the stream's io_context. The wanted behaviour matches Asio's own I/O objects: complete on the stream's executor by default, and use the handler's associated executor only when it has one.

Today CompletionImpl takes only the handler. It builds its tracked work guard from asio::get_associated_executor(handler_) with no fallback, and post() fetches that associated executor a second time to dispatch the completion. For a bare lambda that yields asio::system_executor. The result is that the completion can run on a system thread pool thread, off the strand or io_context the user expects, and the io_context can run out of work and return early while an operation is still pending. Asio I/O objects pass their own executor as the default in this case, and these streams should do the same.

My plan is to give the CompletionImpl constructor the stream's any_io_executor and pass it as the second argument to get_associated_executor. The type of work_ then has to be built from associated_executor_t<Handler, asio::any_io_executor>, or it won't match the new expression. I'll also have post() dispatch through work_ itself and drop the second lookup without a default. That way the executor that receives the post and the executor whose work is tracked can't drift apart. The async read initiation and the async write initiation both build a CompletionImpl, so both need to pass state->ex. I should probably also check whether anything else constructs CompletionImpl.

Handlers that do carry an executor, such as ones bound with bind_executor or coming from a strand, have to keep using it. The fallback only covers handlers with no executor. Tests should check three things: a plain lambda completes inside io_context::run on that context's thread; run() does not return while a read is pending; and a handler bound to a strand still completes on that strand. Cancellation through the handler's slot should behave as before.